The import command's help text leaves out GameFolder as a settings key. It also says --game-dir falls back only to the registry (or the platform's other default). Since the game folder can now also come from a GameFolder setting, the help should mention it in both places. Users need to know they can set the folder once instead of passing it every time.

Today the ImportDetails string says that --game-dir defaults to "the one in the registry" on _WIN32 and to some other value elsewhere. The settings paragraph lists the keys Scale through GameReady. Support for a GameFolder setting is probably being added to the settings handling in another file, so this text would mislead users twice: it hides the key, and it misstates what happens when --game-dir is missing. I am changing only the documentation here. The default clause becomes "the setting GameFolder, else" followed by the existing platform-specific wording, and GameFolder goes at the end of the key list.

The #ifdef has to keep working. The new default text ends its own string literal and starts an indented literal on the next line, so the conditional piece still joins onto it cleanly. I still need to check that the real lookup order matches the text, meaning the setting is tried before the registry or the other default, and that an explicit --game-dir wins over both. A test should pin down that order, and should check that the printed help contains GameFolder in the key list.